Every read of a profile value re-opens and re-parses the whole profile file, even when the file has not changed since the last read. Account files are read far more often than they are written, so this repeated work adds up. Reads of a file that has not changed should reuse what was already parsed. Any change to the file must still be seen on the very next read: an in-place edit of the same size, a replacement by rename, removal, an edit that keeps the modification time, or losing read permission.

Today `ProfileFile::Load` calls `ReadBounded`, which opens the file, checks its size, reads it with a line limit and keeps only the permission bits from the stat. Then it walks every line into a fresh `values_` map. Nothing survives between calls, so each lookup through `ReadProfileString` probably pays for a full read and parse. I want parsed contents kept per path and reused while the file is provably the same version. Since many snapshots then hold the same data, `values_` becomes a `shared_ptr` to a const map. Copies stay cheap, and nobody can change a map that others share. I move the parsing into a free `ParseValues` so the miss path builds the map that the cache then stores.

The hard part is knowing that the file is unchanged. The identity has to come from the `fstat` of the descriptor that was actually read, not from a separate stat of the path. Otherwise a swap between the stat and the open would file new contents under an old identity. So `FileText` carries a `FileIdentity` taken inside `ReadBounded`. On lookup, a plain `stat` of the path gives the identity to compare against. If that stat fails, for example because the file was removed, I skip the cache and the normal read reports the file as missing. Timestamps have limited resolution, so a file written just now could change again without its identity moving. For that reason I only store entries whose identity is already settled relative to the current time. Only successful reads are stored, so a missing or unreadable file is never cached as empty. A `chmod` or a tool that restores the modification time should still change the identity, probably through the change time, but I need to confirm that `FileIdentity` includes it.

The header gains `<memory>`, the `Values` alias and a private constructor that takes the shared map. Load always hands it a non-null map, including an empty one on failure. Every other place in the file that touches `values_` still needs a look: any default construction, and save or merge code that might expect a mutable map. The cache itself needs to be thread-safe, because profiles are read from worker threads.

The test writes several files and waits long enough for them to settle. It reads each one once to fill the cache, then changes them in each way the task lists: rewrite in place with the same size, rename a new file over the old one, remove, rewrite and then restore the old times with `utimensat`, and `chmod` to no permissions. Every next read must show the change. The permission case is skipped when running as root, since root can still read the file.